When the time axis is zoomed in to steps under a second, the tick labels gain milliseconds after the seconds. The check that decides how many time labels fit still measures the plain time of day, so it allows too many labels and they crowd or overlap. The time axis should be spaced by the width of the labels it really writes, at whatever step is chosen. The two tickers also keep separate copies of the "no label near this end" logic, and there are two nearly identical time-format helpers. Both should be reduced to one.

`fitTickCounts` sets the number of time intervals per axis rect from a label width. It takes the wider of `here.toString(QTime(23, 58, 58), tickTimeFormat(here))` and a short date. The ticker's `createLabelVector` does not always use that format, though. When `m_step < 1.0` it inserts the locale's decimal point and "zzz" after "ss". So at sub-second steps the real labels are wider than the width the fit is based on. `tickIntervalsFor` then gets an underestimate and grants more intervals than there is room for. The fix is for the ticker to say which format it writes at its current step, and for the width to be measured with that format.

I'll pull the format-building part of `createLabelVector` out into a public const accessor that takes the locale. `createLabelVector` will call it, and so will `fitTickCounts`. That way the two can never disagree. If the x ticker is not a `TimeAxisTicker`, the fit falls back to `longTimeFormat`. That same helper replaces `tickTimeFormat`, which only repeated it by stripping the zone token from the long time. `tickDateTimeFormat` only fed `setDateTimeFormat`, so it goes too.

That raises the question of why `TimeAxisTicker` derives from `QCPAxisTickerDateTime` at all. It overrides the step, the tick vector and the labels. The date-time format it was given never reached a label. I'll derive from plain `QCPAxisTicker` and drop `setDateTimeFormat`, `setDateTimeSpec(Qt::UTC)` and `setTickOrigin(0.0)`. One thing needs a look before I rely on it: that the overridden `createTickVector` doesn't depend on the tick origin, or that the base default is zero. Otherwise hour and day ticks would stop landing on midnights. The ticker file will also need `DateTimeSerial.h`, probably for key-to-time conversion that used to come along with the date-time base.

Both tickers hold two guard shares, compare them with a 1e-6 tolerance, and report whether they changed. The value ticker calls its pair top and bottom, and the time ticker calls its pair left and right. I'll move this into one shared base whose guards are named by range end: lower and upper. That naming works for both axes. The order is the trap. The value ticker clears a label when `range.upper - tick` falls below the upper share, which is the top. So the call in `fitTickCounts` must become `setGuards(bottom, top)`. Swapping them silently would guard the wrong ends. For the time axis, left is lower, so its existing call order probably stays as it is, but I'll confirm that at the call site.

The width is now measured once per distinct font and format in a pass, not once per rect. The stacked axes normally share the tick label font and the format. So a small lambda caches the width and measures again only when the font or the format string differs from the last one. The first call is forced by a negative sentinel. Rects whose tickers sit at different steps give different formats, and those still get measured correctly. The short date is still part of the maximum, because the first shown tick carries the date on a second line.

The tests that called `tickTimeFormat` or `setDateTimeFormat` need updating. The label test will pass `longTimeFormat(kGerman)` and check the same labels as before. The ticks test just drops its `setDateTimeFormat` line. A new test should check that after a sub-second step is chosen, the accessor returns a format with the decimal point and milliseconds, and a whole-second step returns it unchanged. Another should check that the value axis still blanks the top label on lower rects and the bottom label near the time labels, which catches any swapped guard order.